The audit trail can't list the newer kinds of entries: delivered passwords still in use, a card reported lost, a lost card unmarked, and a lost card turning up at a desk. The list of known actions, used wherever actions are enumerated or filtered, must include these so such entries can be found.

Right now `Actions()` returns sixteen action names, from `Login` through `CardholdersImported`. The header is gaining four more constants: `CardLost`, `CardUnmarked`, `LostCardSighted` and `DeliveredPasswords`. Other code will begin writing those into the trail. The accounts code appends `DeliveredPasswords` when accounts still use the delivered password. The ledger appends `LostCardSighted` when a card marked lost reports in. If `Actions()` is not extended, anything that builds its choices from this list probably won't offer the new kinds, even though rows with those names exist. That likely includes an action filter in the trail view, though I still need to check the callers.

The fix is to append the four names to the returned list and keep the existing sixteen in their current order, so nothing that depends on position moves. With twenty entries the old four-per-line table gets awkward, so I'll list one name per line. I'm not building the list from some other source, because the constants are plain `inline const QString` values and there is nothing to iterate over. A test should check that `Actions()` contains each of the four new names, has no duplicates, and still starts with the original sixteen in order.